The SparseStream sampling loop should take a reading about every 20 ms while still letting pending main-loop events run between readings. Its pacing should not depend on a shared pump helper whose timing the test does not control.

Each pass of the loop in PositionAndLevelsFollowTheSound records the position and levels. It also records the peak of an FFT2048 spectrum, checking that Nerla_ChannelGetData returns 2048. It then hands control to playback::pumpFor for 20 ms. How long that call takes, and how much it dispatches, depends on that helper's own loop rather than on this test. The later checks assume a steady series: more than 50 readings, with the first one before kFirstMost. I would rather state the cadence here. The test should do one non-blocking dispatch pass and then sleep a fixed 20 ms.

I pass FALSE to g_main_context_iteration so it never blocks on an idle context. One pass handles the highest-priority sources that are ready. If events pile up, they drain over the following passes, and with more than 50 passes that is fine. The sleep sets the pacing, so the series stays evenly spaced even when nothing is pending. The file probably needs <thread> and the glib header; I still need to check that both are included. Whether playback::pumpFor is still used elsewhere also needs a look. The existing assertions on the reading count and the first position remain the check.